The sources are formatted inconsistently. Some long stream chains and boolean conditions wrap at one width, and others at another. Binary operators sit at the end of the line in some places and at the start in others. Tiny one-line functions are sometimes written out over several lines. Include blocks are out of order and sometimes contain duplicates. This settings file code should follow the same layout as the rest of the project, so that diffs stay small and reviews are not cluttered by formatting noise. Its behaviour must not change at all.

In the settings file code, `records` builds the list of header, banner and rule lines. The statement that appends the fixed "D o n ' t   A l t e r" line and the code is wrapped early, and so is the trailing `kBanners[5]` chain. `defaultPath` computes `installed` with `&&` at the end of the line and a deep hanging indent. `write` is a single-statement function spread over four lines. None of this matches the layout used elsewhere, which seems to be converging on a longer line limit, leading `&&` and `+`, one-line bodies for trivial functions, and breaking after `=` when the right side is long.

I'm reformatting only. I'm not touching any logic. The order of items pushed into `r` must stay exactly the same, because the record layout is what gets encoded and written. The "lines 9 to 18" comment still describes the loop, which keeps five iterations. The `installed` condition keeps both operands in the same order, so the short-circuit still checks the folder name before touching the filesystem. The literal concatenation with `TESSAREL_DESKTOP_FILE` stays intact. Rather than hand-tuning each spot, I'd rather apply one consistent style across the project. That way other files, such as tests with sorted includes and constructor initialisers, line up the same way.

No new tests are needed. The existing tests that check the written file should still pass unchanged. That matters most for whatever verifies the twenty-four-record structure, since it confirms the record order is preserved. A build check should confirm nothing else moved.